A sanitized build of the test suite cannot pass. Some tests check things that only hold in the normal build: that mimalloc serves malloc and the program's own free wipes blocks, that the programs contain fortified string calls, and that no secret stays in memory. When built with sanitizers, these tests should step aside with a clear reason rather than fail.

In a build with the sanitizers on, the sanitizers put in their own malloc and free. That means the allocator test, which reads the dynamic linker's account of where each library's malloc and free resolve for both editions, can only fail. In BothProgramsAreHardened, only the check that readelf finds a `__*_chk` symbol depends on fortification, which the sanitizers leave out because they check string calls themselves. RELRO and `__stack_chk_fail` should still be there, so I keep those checks and guard only the grep for fortified calls. Skipping the whole hardening test would lose coverage the sanitized build can still give.

I key everything on a LOCKWELL_SANITIZED define, which the build probably has to set for sanitized builds. That part still needs a look. The allocator test gets a GTEST_SKIP at its top that says why. The NoSecretLeftStory fixture elsewhere needs the same handling, because the sanitizers' free holds freed blocks unwiped in quarantine. I skip in its SetUp before calling GuiStory::SetUp, so that nothing starts up for nothing. In a normal build all of these tests should still run and behave exactly as they do now.